`kelvane-cli list` cannot produce printed lists such as `--format pdf` today. The command starts only a console application, and laying out the printed list needs text measurement. The command should also work on a server with no display. Platform start-up chatter must not mix into stderr, which should carry only the program's own messages.

The CLI's main creates a QCoreApplication. That is enough for the text and HTML lists, but a printed list is laid out by measuring and drawing text. Fonts and paint devices need a QGuiApplication, so a PDF list would fail or crash under the core application.

I switch main to QGuiApplication. A plain switch would break headless runs, since Qt cannot reach a display there. So when QT_QPA_PLATFORM is unset I default it to offscreen, and an explicit user setting still wins. On a server without XDG_RUNTIME_DIR the platform prints warnings while it starts, and scripts read our stderr. I install a message handler that drops messages only while the application is constructed, then restore the previous handler so later warnings still appear.

The benchmark already sets offscreen too, but unconditionally. A test should run the CLI's PDF list with DISPLAY unset and check that a file is written and stderr is empty.